On the members page of the admin session, the member-list button only says "该功能尚未开放！". Clicking it should open the member basic-information window, "会员基本信息", maximized. The page's other buttons should keep showing the not-yet-available message until their windows exist.

Today the member page's seam for the member list, PageSeam::Hygl, has nothing defined in InstallMembers. The page therefore falls back to the "该功能尚未开放！" message, as the button-2 case still does. Only the setup seams, SetupSeam::Hyksz and SetupSeam::Jfsz, are wired there. The member list window, TFhygl with its OpenMemberList entry, now exists, so I am defining PageSeam::Hygl to OpenMemberList in the same place as the other member windows. I am not adding any special handling inside TFmember, which keeps the page unaware of which windows are ready.

The test builds a TFmember after InstallMembers, clicks button 1, and uses ModalCloser to check three things. Exactly one dialog named "Fhygl" opens, its title is "会员基本信息", and its window state includes Qt::WindowMaximized. It also checks that the page records a single seam call and shows no messages. Clicking button 2 must still give the not-available text. At the end the test clears Hygl, Hyksz and Jfsz so later tests start unwired.